The demo server can serve, sign in and take screenshots, but it cannot install a catalogue solution the way a user would on the main page. We want an install command that does this through the browser's debugging port, so demos and tests can be scripted end to end.

The DevTools page helper today has Connect, which gives up at once when the browser is not listening or shows no matching page, and Evaluate, which runs a single expression. An install flow driven from outside has to wait at several points: for the window to come up, for the catalogue row to appear, for the Install button to show, and for the row to read Installed. Adding loops at every call site would repeat the same polling code. So I am adding ConnectWithin and WaitFor to the helper. Both share one private Within loop that checks the condition every 100 ms until a steady_clock deadline passes. WaitFor counts the expression as true only when Evaluate returns the text "true".

The install command in the demo server uses these with a 60-second limit for each step, and three minutes for the final installed state. Because the code goes into a CSS selector, it is limited to letters, digits and underscores. While doing this I am also moving port parsing into a shared helper. A test should check that WaitFor returns false once the limit passes and true as soon as the expression holds.